Finding in a large list window is slow, and holding a hundred thousand lines costs one string object per line. The lines should sit in one contiguous block that the list find can read straight through, while sorting, adding and find results stay the same.

Right now ListModel keeps a QStringList with one QString per line. lines() hands that list out by reference, and ListPanel::find passes it to ListLines::find. The comment already calls it "one array", but it is an array of separate heap strings, so scanning it jumps around memory. I want one QString holding every line in list order, plus a vector of start offsets where line i runs from m_starts[i] up to m_starts[i + 1]. The vector starts as {0} so that count() is its size minus one, and an empty model reads as zero lines. line(row) returns a QStringView into that text. The view only lives until the lines change, so I have to say so in the header.

lines() can no longer return a reference, so it builds a copy. Callers that only read through it still need a look. Find should not call it. ListLines gets a row accessor, LineAt, and overloads of find and insertionRow that use it. The panel then passes a lambda over line(). Because lines are added in sorted order, addLine has to splice text and shift every later offset. clear() must reset m_starts back to {0}. Tests should cover containsLowered at every start position, including across the eight-wide path, with non-a-to-z characters.